Redrawing a plot is slow when a long recording is zoomed out, because thousands of samples fall into each screen column. Reducing the samples to per-pixel columns should cost little more than a walk over the values, so panning and zooming stay smooth. The columns produced (their x, low, high, first and last values and indices) must match what the viewer draws today, including samples just before the start and after the end of the visible range.

Today `decimate` walks every sample from one before `from` up to `to`. For each sample it computes the pixel column with a floating-point multiply and `std::floor`, then clamps the result to the range -1 to `width` and compares it with the last column's x. Most of that work is wasted. The times are sorted, which the binary search for `lastIn` already relies on, so the column can only change once a sample's time reaches the start of the next column. I want to keep the start of the next column in centiseconds, computed as `startCs + (x + 1) / pixelsPerCs`. Most samples then cost one comparison plus the min/max update. The boundary starts at negative infinity, so the first kept sample always computes its column. Once x is clamped to `width`, nothing lies further right, so the boundary becomes infinity. A sample clamped to -1 gets `startCs` as its boundary, which is correct. NaN samples are still skipped before any of this runs, so they never move the boundary.

The two computations can disagree by rounding right at an edge. If a sample passes the boundary but `floor` still gives the same x, the existing check against `columns.back().x` merges it into that column and only the boundary is recomputed. A sample a rounding error short of an edge may land one column early, which is harmless for drawing. Tests should compare the output with the per-sample formula for sorted input. They should include samples exactly on column edges, before `startCs`, past `endCs`, with a non-zero `offsetCs`, and with NaNs mixed in.